Saving a document first checks that no other workstation has changed it since it was loaded. That check does many small reads: one for the document's key, probably another for the key before it, and several short blocks while it follows the line chain. On a shared archive each of these reads costs time. I want the check to read the document's key together with the key before it, and to read its line chain in as few blocks as possible. The check must stay exact. Another workstation saving a neighbouring document must not block this save or be mistaken for a change to it. This save must also never write back stale bytes of a neighbour.

Today FingerprintOnFile reads only the current key with keys.Read. It walks the line chain with reader.Read(r, max(16, steps)), so a long chain takes several growing blocks. A save also compares a document's key with the key before it, probably through a separate read. I plan to read both keys in one keys.ReadMany starting at CurrentDocumentNumber − 1. The fingerprint still adds only this document's KeyRecordSize bytes, so a neighbour's key never enters it. For document 1 there is no key before it: the read starts at the number itself and covers a single record. For the chain, CountDocumentLines tells how many lines the document almost always holds. Each block then asks for at least expected − steps + 1 records, never fewer than 16 or than steps. The usual chain therefore comes in one read, and the loop guard on steps > count stays as it is.

Reading ahead pays off only if the bytes stay cached while the save runs. OpenFilesMemo::Lend should call KeepWhatIsRead on each file it lends. This holds because the save keeps the archive's write lock until those files close, so nothing read during the save can change under it.

The risk is that the larger blocks now include other documents' records. The test has to show both neighbours saved elsewhere: the document before, whose key is read in the same read, and the one after, whose lines may follow in the same block. Each time, our save must succeed without the "stato modificato da un'altra postazione" message. Afterwards both the main set and the mirror must hold our prices, and the earlier neighbour's header must still carry "ALTROVE", showing we did not write it back stale.